Two lines in the CEC fuzz harness run past the project's line-length limit: the one-line `displinkd_i2c_write_adapter` stub and the `hdcec_set_osd_name` call. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the harness reads consistently.

Two lines in this fuzz harness are too long. The write-adapter stub, `displinkd_i2c_write_adapter`, is a single line that returns `HDTX_I2C_ADAPTER_FAILED` when `writes_fail` is set and `HDTX_OK` otherwise. The `hdcec_set_osd_name` call passes `instance`, a name id taken from `op >> 4`, the `name` buffer and a clamped length. The length is 0 to 31 from the op byte, and it becomes 0 unless it is below `sizeof name`. The logic in both places is fine. Only the layout breaks the project's style, probably a clang-format column limit.

I'm making a whitespace-only change. The stub body goes onto its own line inside braces, like the read adapter just below it. The long call breaks after `name`, with the last argument aligned just after the opening parenthesis. I'm not renaming anything, pulling the clamp into a variable, or changing the ternary. Any of those could change what the fuzzer exercises. Nothing else has to change. The check is that the harness builds, the formatter reports no differences, and the fuzz behaviour is the same as before.